When bluetoothd restarts or crashes, every BLE link dies with it, but the app never hears about it. QtBluetooth reports nothing, so peripherals look connected forever and the central state stays poweredOn. After the computer resumes from sleep, links are just as dead, and the app learns of it late or not at all. The monitor of BlueZ should notice these stack-level failures and report every link lost at once. While bluetoothd is away, it should report the central as resetting, and it should pick the adapter up again when bluetoothd returns.

Today BluezMonitor watches bluetoothd over the system bus with a fixed set of match rules (InterfacesAdded, InterfacesRemoved, PropertiesChanged). It runs a single GetManagedObjects probe from its constructor, and finishProbe records the adapter path, address and power state. Nothing watches bluetoothd itself. If it leaves the bus, m_adapterPath and m_adapterPowered keep their old values, so QtBluetoothCentral::refreshState still computes poweredOn, and the links die silently. Resume from suspend is also invisible, because nothing listens to logind's PrepareForSleep.

I want to move the probe out of the constructor into probe(), so it can run again when a QDBusServiceWatcher sees bluetoothd register. On unregistration, serviceUnregistered sets m_serviceGone and clears the adapter through forgetAdapter. It then emits a new stackFailed(StackFault) signal before changed(), so the central tears down links before it hears changed(). prepareForSleep emits resumedFromSleep only when start is false. StackFault lives in Central.h, so I include it here. I add serviceGone() so refreshState can map it to CentralState::resetting rather than poweredOff. In finishProbe, a successful reply while m_serviceGone is set clears the flag and forgets the old adapter first, because the returning daemon may list a different adapter or none. On an error reply the flag stays set, so the state stays resetting. The non-BlueZ fallback monitor needs a serviceGone() that returns false.

On the central side, handleStackFault refreshes state and restarts or stops any running scan. It then notifies the delegate and calls loseLink on a copy of m_peripherals, because the delegate may change the set. Tests should pin down that unregistration yields resetting plus stackFailed before changed, that re-registration triggers a fresh probe that clears the flag, and that only the resume edge of PrepareForSleep fires.